When a folder is moved out of the walked tree mid-run, or swapped for a symbolic link, the tool still writes or renames files inside it. Those files end up changed somewhere outside the folder the user named. Files in such a folder should be left untouched, and the folder should be reported once as moved. The fault-injection test file system also needs to be able to make this check fail on demand.

Today FileSteps::Finish puts the new text in place and renames through the open Folder handle. The handle still points at the folder wherever it now sits. So a folder renamed outside the base, or replaced by a link, keeps receiving commits. Before committing, I want to ask the file system whether the relative path from the base still reaches the same open folder through folders only, following no link. A plain path stat would follow links, so the check needs its own FileSystem virtual, StillReaches. In POSIX it uses openat2 with RESOLVE_NO_SYMLINKS. Where that is missing, or refused with ENOSYS or EPERM, it opens one name at a time with O_NOFOLLOW and compares device and inode. MemoryFileSystem walks its nodes. The check is skipped on dry runs, cached per batch, and a moved folder is remembered for the rest of the run.

FaultFileSystem must forward the call. It also gets a kStillReaches op, so a failing rule on the folder's path makes the answer false. That lets tests drive the moved-folder path without really moving anything. A test should pin down three things: files in that folder are left as they were, one kMovedFolder problem is reported, and the moved_folders count rises by one.